Star names and tags that contain control characters end up in the map file as they are. A NUL byte ends the string early on load, and a tab or line break splits a star's label. These bytes should be stored as '?' instead. The conversion notes should then mark the star's text as replaced, the same way a y-with-diaeresis is marked in the complemented encoding.

Today `FitToField` cuts the 8-bit text to the field width. It then changes exactly one byte: the encoding's terminator, taken from `StringTerminator(encoding)`, becomes 'y'. It does not look at control bytes at all. The code page conversion now maps every character below 0x80 straight to its own byte, control characters included. So a tab, a DEL or an embedded NUL from the catalogue can reach the field as is. I will check bytes here, after the conversion and the cut. That way one place covers both the name and the tag, whichever path produced the bytes. Any byte below 0x20, and 0x7F, becomes '?' and sets `*replaced`. The terminator check stays as a second case. In the plain encoding the terminator is 0x00, which the control check already catches. In the complemented encoding it is 0xFF, which still becomes 'y'.

`MapEncoding` now carries its terminator as a field, so I read `encoding.terminator` directly. I take the encoding by const reference in `FitToField` and in `ConvertStar`, and update the header declaration to match. Callers pass `kPlainEncoding` or `kComplementedEncoding`, and the include moves to `text/Cp1252.h`. The test should cover a name "a\tb\x7f" and a tag holding 'K' followed by an embedded NUL, in the plain encoding. It should expect "a?b?" and "K?", with the notes showing the replacement.